A report's coverage section does not say when the run listing it rests on was taken, so two reports built moments apart cannot be told apart or compared honestly. Reports should state that moment. Separately, one visit should list its limit of new runs and as many again further back.

The report summary tests build a ScanCoverage from three counts, such as {2, 0, 0} for the default and {3, 1, 0} in the gaps test, and a ReportInput from the period, the range usage, the workflows and the coverage. I am giving coverage a fourth member that records when its listing was taken, and ReportInput a fifth member that carries related state. These tests do not care about either value, so they pass {} for each one explicitly. That keeps the braced initializers complete, which probably matters if missing-field warnings are treated as errors. It also makes plain that the summary tests leave the new data empty on purpose.

Elsewhere the group-by route test must drop "asOf" from both coverage objects before comparing them, because each report rests on its own listing. The capped stats test needs more than twice the listing page of runs, 2 * 250 + 5. It checks that one visit fetches 2 * 250 runs, sets executionsCapped, and that a later visit fetches all of them.